On the employee screen, when the department or movement-code box is narrowed to one member, the list's department and movement columns go blank for employees of other members. Every row should keep showing its department and movement description, whatever the boxes are narrowed to.

Today the list's lookup fields for nom_departamento and num_cod_movimento read from qryLkpDepartamento and qryLkpMovimento. Those same datasets feed the boxes, and reabre narrows them to one member's rows. Once a box is narrowed, any employee whose department or movement code belongs to another member finds no match, so the column shows empty. I could try to re-widen the lookups whenever the list needs them, but that would fight the boxes' narrowing. Instead I give the list its own two datasets, qryDepartamentos and qryMovimentos, with the same columns and no filter. I point the two lookup fields at them and add reabreColunas to close and reopen both.

Because the columns now hang off separate datasets, those datasets must be fresh whenever the screen reopens. TfrmFuncionario::reopenQueries should call reabreColunas before TfrmCadastro::reopenQueries, so the list already has its descriptions when it opens. The constructor calls it too. A test should narrow a box to one member and check that another member's employee row still shows its department and movement description.